The review player builds its own list of output devices by querying PortAudio directly, while the rest of the program enumerates devices elsewhere. We want the review player's output-device choices, including which one is the default, to come from the shared audio layer's device listing, so that the logic lives in one place.

Today the player header defines its own output_device (a PortAudio name and index) and an output_devices struct holding a vector of them, a default_position where -1 means there is none, and an error string. start_player's audio-thread lambda calls Pa_GetDeviceCount and Pa_GetDefaultOutputDevice and loops over the devices, keeping those with at least one output channel and recording where the default falls. That duplicates what the audio layer now offers: enumerate_devices, default_output_device, and an output-device list type in audio/devices.hpp. I will keep output_devices as the thing handed to the GUI callback, because it still has to carry the error when start_audio throws. Its device fields become a single audio::output_device_list built by audio::output_devices.

Other code has to follow. The GUI code that fills the combo box reads found.list.devices and found.list.default_position. The app:: audio calls become audio::, with the header include switching to audio/audio_system.hpp. A test should check that the shared list keeps the old filtering: only devices with at least one output channel, each keeping its PortAudio index, in PortAudio's order. It should also check that the default's position is -1 when there is no default output device.